The sales-browsing window's "show" button sets up its busy state and its idle-look restore as two separate objects. It should use the single busy-scope pattern the other report windows are moving to, so that input coming back and the idle look returning are tied together on every exit, errors included.

Right now BitBtn9Click opens a TBusyScope, hides Memo1, then sets up a separate ScopeGuard that shows Memo1 and hides ProgressBar1, Label15 and Label14. Because the guard is declared later, it is destroyed first, so the idle look returns while the form is still busy and EndBusy runs afterwards. TBusyScope now takes an idle-look callback that runs after EndBusy on every way out. TRaportyOkresoweFV and TWyszukiwanieSprzedazy are switching to it, so this window should too instead of keeping its own two-object version.

I pass the same lambda to TBusyScope and drop the ScopeGuard. Then I hide Memo1 only after the scope exists, so the restore is armed before the look changes. The new order means input is re-enabled before the controls are shown again. This should make no visible difference here, but it matches the other windows. A test should check two paths. After an early return, and after an error thrown during the walk, Memo1 should be visible, ProgressBar1, Label15 and Label14 hidden, and the form no longer Busy. While the walk runs, the input controls should be disabled.